Counting the common blocks of two names is too slow when it runs over many pairs. Most pairs are short, so setting up working memory on every call costs more than the count itself. When the caller only asks whether the total reaches a threshold, a block search still runs to the end of its range, even after what it has found already settles the answer. I want the count to be much cheaper per pair and to stop as soon as the threshold is known to be met. Full counts must be exactly as before, and threshold answers must not change.

Today `longestCommonBlock` keeps one row of `int` run lengths and overwrites it in place, walking from the last row of the first range up to the first. For each position it reads the entry one step to the right, which still holds the row below. Within a row the first column with a strictly longer run wins, and across rows an equal length in an earlier row replaces the one held. `countBlocks` creates a fresh run vector, a fresh `SuffixAutomaton` and a fresh pending list on every call. Neither block search knows about `stopAt`, so each one always returns the true longest block of its range.

The cost is the scalar inner loop plus those per-call allocations. The short-side ranges are below `shortestRangeForAutomaton`, so the runs should fit in 16 bits. That lets me pack eight to an SSE2 register: compare eight codes against the row's character, add one to the shifted runs from below, mask, store, and track a running max. In-place updating doesn't work once eight columns are written at a time, so I keep two rows side by side and swap them. Each row is width+1 long, and its last entry is never written, so it stays 0. Widths that aren't a multiple of eight get one overlapping vector at `width - 8`. Recomputing a column is harmless because a row depends only on the row below. Widths under eight, and builds without SSE2, fall through to the scalar loop. After the row's max comes out of the horizontal reduction, a `std::find` for the first column holding it gives the same tie rule as before. `_mm_max_epi16` is signed, so I still need to confirm that `shortestRangeForAutomaton` keeps runs well under 32767.

For the early exit I pass an `enough` length into both searches. With a threshold it is `stopAt - total`. Once a block of that length is found, the caller's total must reach `stopAt`, since the range's longest block is at least that long and blocks only add to the total. So `countBlocks` can break right after adding it, and the block returned no longer needs to be the longest. With `countAll` I set `enough` to `rangeMost + 1`, which can never be reached, so full counts keep the exact longest block. The automaton loop gets the same check after it updates `best`.

The working memory becomes `thread_local`: the runs, the automaton and the pending list, with pending reset by `assign` on each call. I could instead thread a scratch object through the callers, but every caller would then have to change. I still need to check that `countBlocks` never re-enters itself on the same thread, and that `SuffixAutomaton::build` fully resets its state when reused, because the automaton is no longer fresh on each call.

The other changes around this one are independent speedups: a `reaches` on `LongestCommonSubsequence` and longer names in the lane blocks. They don't touch this function's contract. Its signature changes only inside this file.

Tests should compare the vector path against the scalar one. They should cover widths just below, at and above eight, plus non-multiples, and check that blocks match position for position under `countAll`. They should also check that for random pairs and thresholds, `countBlocks(a, b, t) >= t` agrees with `countBlocks(a, b, countAll) >= t`. Repeated calls on one thread with pairs of varying sizes should confirm that no state leaks from the reused buffers.